The window's timer wakes on a steady cadence even when a tick cannot change anything on screen, which wastes CPU and power in an app that mostly sits idle. It should sleep until the next change it can show. Pressing the visitor key or choosing a new city should still show the result at once, not after the next scheduled wake.

Today onTimer calls app_.tick() and then showFace() on every firing of TickTimer. The window never asks the core how long it could wait, so the timer probably keeps firing at whatever rate it was first set to. My plan is to re-arm the timer after each tick using the delay the core reports in its wake plan. I am relying on the core counting skipped ticks the same, so sleeping through them should not lose time. Calling SetTimer again on the same id replaces the pending wait. That avoids keeping a separate one-shot timer or killing and recreating one.

The delay is a signed 32-bit value, so I clamp it to at least 1 before casting to UINT, then raise it to USER_TIMER_MINIMUM. A zero or negative plan then still means "wake soon". Input has to re-plan too. After requestVisitor and locationCommand I re-schedule so the change shows on the next tick. I need to declare scheduleWake in the header, and the first SetTimer at startup still needs a look. Tests should pin down the clamping and check that the visitor key and a city change take effect promptly.